The pcad and schematic code each carry their own copies of small helpers: ASCII lowercasing, little-endian reads, the "#rrggbb" colour string, XML escaping, whole-file reading and writing. The SVG exporter also builds its output through a string stream set to fixed three-decimal precision. I want these helpers to live in one shared place that both parts use, with the SVG exporter as the first real user. Exported SVG text and error messages must stay byte-for-byte what they are today, so existing files and tests still match. The point is one behaviour to fix and test, not several drifting copies.

Today `SvgCanvas` holds a `std::ostringstream` set to `std::ios::fixed` with precision 3. Every coordinate, radius, stroke width, scale factor and the 90.0 font size goes through `operator<<`. `svgColour` is defined in this file and turns 0xAABBGGRR into "#rrggbb". `xmlEscape` uses a switch over the five XML special characters, keeps line feeds, drops other bytes below 0x20, and replaces the UTF-8 sequence EF BF BF (U+FFFF) with U+FFFD. `exportSvg` opens an `std::ofstream` via `openOutputFile` and writes the rendered text. It then checks the stream after `close()`, so a full disk does not pass for success.

I want the shared code to own this. Keeping the stream means keeping a second way to format numbers beside the shared one. So I'll switch the buffer to a plain `std::string` and give the canvas a small `num(value, then)` helper. It appends the value through `common::appendFixed3` and then the literal text that follows it, and it returns the canvas so calls can chain. This matches the old fixed/precision-3 output only if `appendFixed3` rounds the way the stream does. That needs a test with values like 858, 0.385 and -4.5, and with whatever the stream printed for negative zero and for halfway cases. The rotation transform still uses `std::to_string`, and I'll leave it alone so that part of the output doesn't move. `renderSvg` now holds a reference to the canvas's string, so returning it needs an explicit `std::move`. Without it the whole document would be copied.

`svgColour` moves out entirely. The header takes `using common::svgColour` so callers in `pcad` still see the same name. `xmlEscape` stays here because of the two rules that are this module's own: dropping control bytes and rewriting U+FFFF. The five entities come from `common::xmlEntity`. The order matters. The entity lookup runs first, then the line-feed check, then the control-byte drop, then the EF BF BF case. That only works if `xmlEntity` returns null for everything except the special characters, which is worth a look when I read it.

For `exportSvg` I'll call `common::writeFile` and switch on its status, mapping each status to today's behaviour. `CannotCreate` gives "Cannot create SVG: " plus the path. `WriteFailed` keeps the full-disk comment and "Failed to write SVG file". `BadPath` goes to `throwInvalidPath()`, which has to be declared `[[noreturn]]` in utf8path so the case cannot fall through and it throws what `utf8ToUtf16` throws. One small shift: the document is now rendered before the file is touched, because it is an argument to the write call. So an unusable path costs a render before it fails. That seems acceptable.

Alongside this, the loader moves to `common::readFile` and maps its open and size failures to the existing "Cannot open file" message. The binary reader uses `common::fits` and `loadLe16`/`loadLe32`. The path and sorting code use the shared ASCII lowercasing. The local `appendUtf8` in the code-page decoder goes away, and callers of it will need a look. The `<ios>` and `<sstream>` includes leave this file.

Tests should pin the full `renderSvg` output for a page with lines, circles, filled and unfilled shapes, rotated and unrotated text, and both dark and light backgrounds, compared to the old output exactly. `xmlEscape` needs cases for each entity, a line feed, a tab or other control byte being dropped, and EF BF BF both whole and cut short at the end of the string. `exportSvg` needs an invalid-UTF-8 path, a path that cannot be created, and ideally a failed write, each checked for the exact exception and message.